Disk image test fixtures that point the extractor at a fake tool or install a log sink have to clean up after themselves. Each one does this by hand today, and some do it differently. Every disk image test should instead finish with the default tool path and no log sink, even when a subclass forgets, so that no test leaks state into the next.

Today the base fixture DiskImageTest only checks for leftover attachments, detaches everything and clears its work folder. Each subclass that changes global state writes its own TearDown to undo it. FakeToolTest resets DMGExtractor::setToolPath to nullopt. ExtractTest clears the sink with Log::setSink({}) and also resets the tool path. Then each chains to the base TearDown. The duplication is easy to get wrong: any new subclass that sets a tool or a sink and forgets the override leaks that setting into later tests in the same process.

Both resets are cheap and have no effect when nothing was set, so I am moving them into the base TearDown. They run first, before the leftover check and the detach. That way the detach and any logging around it use the real tool and the default sink. The base file needs to include DMGExtractor.h and Log.h for this. The subclass overrides can then go, and the Log.h include in the extractor test file goes with them. A test should show that a later test sees the default tool and no sink after a fixture changed them.